The fast compression level does more work than it needs to when checking each hash-bucket candidate. Before comparing bytes, it works out how far back the entry lies and then separately tests whether that distance is within the search window. This is on the hottest path of the fast level. I want the per-candidate work cut down so the level runs faster, while the output stays valid deflate that round-trips exactly.

Today a FastEntry holds a position modulo kSlideUnit. DistanceBack masks (pos - entry) with kSlideUnit - 1, giving 0 to kSlideUnit - 1. FindInBucket then masks each distance to 0 unless back - 1 < kMaxSearchDistance, so an out-of-reach entry reads pos itself and is refused. I can drop that range test by folding the distance with kWindowSize - 1 instead. That mask equals kMaxSearchDistance, so every folded distance is already 0 to kMaxSearchDistance. Because kSlideUnit is a multiple of kWindowSize, folding a 16-bit difference stays consistent. A stale entry then just points at some other byte in the window. It counts only if its four bytes match pos's word, like any candidate, so matches stay correct. Distance 0 is still refused by the existing mask on the match result.

The invariant to re-argue is that no candidate lies before the stream. Before the first slide, a stream entry folds to a position congruent to it modulo the window and at or after it. A cleared entry 0 folds to pos rounded down to a whole window, which is at least kDataStart if kDataStart == kWindowSize. So the static_asserts become: the mask equals kMaxSearchDistance, and kDataStart equals kWindowSize. The comment on FastEntry has to say this, and FindInBucket's distance helper and its comment change to match. Tests should round-trip inputs longer than the window and across slides. They should check every emitted distance is between 1 and kMaxSearchDistance, and that early positions with cleared buckets never read before kDataStart.